Reading an object-list archive that contains lists inside lists misbehaves. A list that the archive creates inside another list does not free the objects it read, so those objects leak when the outer list is freed. A read that fails partway can leave the target list holding some of the entries it managed to read. An archive with very deep nesting recurses without any bound and can exhaust the stack. I want nested lists to free what they read, and a failed read to leave the list empty with nothing leaked. Nesting beyond a fixed depth should be refused as a broken archive.

Today `TPersistentObjectList::ReadArchive` frees the current entries, checks the version and opens the list. It then creates one object per entry through `CreatePersistentObject`, holding each in a `unique_ptr` until `AddEntry` takes it. When an entry names `TPersistentObjectList`, the nested list is built and read the same way, by recursion. The destructor only calls `ClearEntries`, which is right for a list the caller fills with objects it owns elsewhere. It is wrong for a list the archive made, because nothing else holds its objects. When the outer list's `FreeEntries` deletes that inner list, the inner list's objects leak. Nothing limits how deep the recursion goes either, so a long chain of nested lists can run out of stack.

Making the destructor always free is not an option, because that breaks every non-owning list. Instead I give the list a private `FOwnsEntries` flag. The destructor frees when the flag is set and only clears otherwise. The flag should probably be set on lists the read creates inside another list, so user-made lists keep their current meaning. For the depth limit, `ReadArchive` is a virtual override and cannot take a depth argument. I use a `thread_local` counter with an RAII guard instead: it refuses to go past `MaxNesting` (64) with `EReadError` "Broken ObjectList archive", and it decrements in its destructor so that an exception unwinds it correctly. Because the counter is per thread, reads on other threads are not affected. Making the parser iterative would be far more invasive than this.

The body goes inside a `try`. On any error the entries read so far are freed and the list ends empty, whatever the outer caller does afterwards. The header comments need updating to cover the ownership rule, the new limit and the guarantee on error. I also need to check that the guard throws before it increments, so a refused level leaves the counter balanced. The top-level list counts as the first level.

For tests, a `TCounted` class that tracks live instances shows leaks directly. I seed the target list with one counted object that the read must free. Then I cover several archives: a list inside a list that reads cleanly, an error inside the inner list, an archive cut off after the inner list, and nesting far beyond the limit. After each case `TCounted::Live` must be zero, and a refused read must leave the count at zero. A second test builds exactly `MaxNesting` levels and checks that it reads and round-trips through `StoreToText` unchanged. One more level must throw `EReadError`.